Switching the mouse pointer between hourglass and normal is scattered across the editor. There are several local guard classes, and some commands set the pointer by hand, which can leave it stuck on the hourglass if a command exits early. I want one shared way to show the hourglass during a command and restore the pointer on every exit, including before message boxes.

Today this header defines an editor-only Hourglass class. Its constructor sets vbHourglass and its destructor sets vbDefault. Alongside it, the search file has its own SearchPointer with an early Restore, and the schema-command file has NormalPointerAtEnd and AfterSchemaChange. ShowItems::ResizeFlxGrid sets and resets the pointer by hand, so an exception or early return there would leave the hourglass showing. Several places also save the pointer, show a MsgBox under the normal pointer, and then put the old one back. Rather than keep multiplying near-identical guards, I am dropping the editor copy and relying on a gui-level Hourglass that ends on destruction or on an explicit End(), plus NormalPointerAtEnd.

Every caller moves over: cmbForms_Click and cmbLanguage_Click take gui::Hourglass, and DialogHost::ShowBusy holds an optional guard. This header's opening comment needs updating so it no longer mentions the hourglass. Tests should check that the pointer returns to normal after an early return, after an exception, and after End() followed by destruction, with no second restore.